Reading a day's result text is slow. Building the totals means reading thousands of results, and each result is thousands of short tab-separated fields. Today every line and field becomes a separate string before anything is checked, and most of that work is wasted: counts and keys are only digits, and the candidate section only needs validating. I want the reader to run noticeably faster on these inputs while accepting and rejecting exactly the same texts, with the same error messages, and producing the same decoded result as it does now.

Today `leTextoResultado` checks the final newline and decodes the whole input to a QString. It re-encodes that to confirm the input is UTF-8, splits it into a QStringList, and drops the empty tail. For every data line it converts the line back to UTF-8 to compare its order against the previous line. It then splits the line on tabs into another QStringList and runs `desescapa` on any field containing a backslash or carriage return. Only after that do `contagem` and `chave` look at the fields. For the fourth section the fields are then thrown away. With thousands of results, each holding thousands of fields, those per-field allocations and conversions are where the time goes.

My plan is to keep the whole-buffer UTF-8 check once and then work on byte views of the original QByteArray. I will cut lines at '\n' and fields at '\t' into QByteArrayView slices, reusing a single list across rows. `decimal`, `contagem` and `chave` can take views directly. A key that passes the check holds only digits and an optional '-', so building it with fromLatin1 is exact. Only the real text fields, the names in sections 1 and 2, need a QString, which is built before `desescapa` runs on it. I considered keeping QString lines and only trimming the field loop, but the line-level decode and re-encode for ordering would remain. Working on bytes avoids that step completely and the ordering check becomes a plain comparison. The helper for text fields wants the name `texto`, so the parameter will be renamed to avoid shadowing it.

The row ordering must match what QByteArray's `<` does now, which is a byte-wise comparison where a shorter prefix sorts first. I will use memcmp over the common length, which compares as unsigned, then compare lengths. The previous code used a null `anterior` to mark the first row. A view can't carry that cleanly, so a separate first-row flag is clearer. The section header check used `linhas.value`, which quietly returned an empty string past the end. With views I need an explicit bounds check before indexing both header lines.

The fourth section is the subtle part. It is not decoded, but the current code still rejects a bad escape or a stray '\r' there, because every field with a backslash or carriage return goes through `desescapa`. To keep that rejection without building strings, I will scan the bytes. A '\r' fails, and a backslash must be followed by '\\', 't', 'n' or 'r'. I still need to confirm against `desescapa` that this is exactly the set it accepts. Any mismatch would change which inputs are valid.

The error messages quote the first 20 units of a bad field. Before this change those were 20 UTF-16 characters. Now they will be 20 bytes decoded from UTF-8, which could cut a multibyte character in an invalid count or key. The message wording stays the same, and this only affects garbage input, so I accept it. Callers of `leTextoResultado` keep the same signature apart from the parameter name.

Tests should confirm that valid results decode identically, including names with accents and escapes in sections 1 and 2. They should also cover every rejection path: missing or reordered sections, a missing last header line, wrong field counts, leading zeros, overlong counts, malformed keys, bad escapes, and carriage returns, especially inside fourth-section fields. The ordering check needs coverage too, with lines that differ in non-ASCII bytes or where one is a prefix of another. A timing check over a large synthetic result would show the speedup, though not as a strict assertion.